The clock and timer tests fail intermittently on a busy machine, for example when tests run in parallel beside a build. A loaded machine can delay several sleep wake-ups in a row, so the upper timing bound trips even though the clock is fine. These false failures should stop, while the other checks stay as strict as they are.

In SystemCounterIsTenMegahertzAndMonotonic, the upper bound on a sleep (best under 30 ms) is judged on the best of up to five tries. The loop stops early once one try comes in under the bound. Every other expectation is checked on every try. The shortestOfTries helper in the timer tests works the same way, with the same limit of five. Under heavy load, five delayed wake-ups in a row is plausible, so the best-of check still fails when nothing is wrong with the clock.

I'll raise the attempt limit to fifty in both places and keep the early exit. On a quiet machine the first try still ends the loop, so normal runs cost nothing extra. I won't loosen the 30 ms bound, because that would weaken what the test proves. The lower bound and the monotonic check still run on every try, so more tries can only add checks of those. The comments in both files need updating to say that the best is taken from up to fifty tries.